Storing a setting with `lis-host settings set APP SECTION KEY VALUE` forces the value onto the command line. For a password, that puts it in the process list and the shell's history. I want `settings set` to also accept just APP SECTION KEY. It should then take the value from standard input, so it can be piped in or typed at a prompt that does not echo. The usage text should show that VALUE is optional.

Separately, `lis-host server init` should print any advisory notes the schema setup produces, such as roles it could not create, so the operator knows what to do next.

Right now `HostCommands::settings` accepts `set` only when `args` has five entries: the verb, APP, SECTION, KEY and VALUE. It passes `args.at(4)` straight to `SettingsStore::set`. Any other form falls through to `badUsage`, whose text reads "set APP SECTION KEY VALUE". So the value always travels as an argument, which puts a password in plain view in the process list and in the shell's history. I'm keeping the five-argument branch as it is and adding a separate branch for exactly four arguments. That branch gets its value from standard input.

I'll put the reading in a small helper beside `valueOf`. It reads one line with `std::getline` on `std::cin` and converts it with `QString::fromStdString`. How it prompts depends on whether stdin is a terminal (`isatty`). At a terminal it writes "KEY: " to stderr and flushes, so stdout stays clean for anything that captures it. It also switches off `ECHO`, but only when `tcgetattr` succeeded; otherwise I would be restoring attributes I never read. After reading, it restores the saved termios and prints a newline to stderr, because the user's Enter was not echoed. When stdin is a pipe there is no prompt and the terminal is not touched, so `printf ... | lis-host settings set ...` works unchanged.

I'm not adding a flag like `--stdin` or a hidden-prompt library. Leaving out the value already says clearly where it comes from. The termios calls are all that is needed, and the file already uses `badUsage` for usage errors, so the helper can use it too.

Edge cases:
- If `getline` fails, for example stdin is empty or closed, I call `badUsage` and explain that the value was expected on standard input. I don't store an empty string in that case.
- A line that is present but empty is a successful read, so it stores an empty value. That seems reasonable.
- A trailing carriage return is dropped, so a file with CRLF line endings doesn't leave "\r" in a stored password.
- Echo must be restored before anything can throw, so the restore comes immediately after the read and before the failure check.

The usage block and the `badUsage` summary both need to show `[VALUE]`, and the usage line should add that a missing value is read from standard input.

The second change is in `server init`. `ServerSchema::init` now takes a pointer to a `QStringList` of notes. When the login cannot create the working and administrator roles, it explains what the server administrator has to run. So `HostCommands::server` passes a local list and prints each note after the line about the database's version. Without this, that explanation would be collected and then lost.

Tests should check the following:
- Piping a value into `settings set APP SECTION KEY` stores it, and `settings get` returns it.
- A piped value ending in CRLF is stored without the "\r".
- Empty stdin gives the bad-usage error and stores nothing.
- The five-argument form still behaves as before.
- Wrong argument counts still hit the updated usage message.

For `server init`, a run where the login cannot create roles should print the note after the version line. A run where it can should print only the version line. I haven't checked whether the existing test harness can supply stdin to the command, so that needs a look before writing these tests.